Names that come from the service (a customer's name, a food name, a vendor's name and city, a carrier's name) do not always show as the user typed them. A name that looks like markup can render as bold or large red text. A name carrying Unicode direction-override characters can appear reversed. A very long name with no spaces can push the window wider than it is. I want such names shown literally, without direction controls, and never widening the window, on the order detail, restaurant and carriers pages, and in the open side bar.

The shared `App` fixture in this test file builds the counters answer, when `counters` is set, from `vendorStats(QStringLiteral("Kabul Kitchen"))`. That leaves no way to put a hostile vendor name into the side bar. The side bar is one of the places a service name appears on every page, so I can't test it along with the page names in one run. I'll give the constructor a trailing `vendorName` parameter that defaults to "Kabul Kitchen", so every existing call behaves exactly as it does now.

There are three problems. The first is format: a QLabel on `Qt::AutoText` treats anything that `mightBeRichText` likes as HTML, so "<b>Zia</b> <font size=7 color=red>PAID</font>" renders as styled text. The second is direction controls: U+202E and U+202C reorder what the user sees. The third is width: a single unbroken word makes a label's minimum size hint as wide as the whole word, and the layout then forces the window past its width. On the order pages the customer and food names are probably going through `outsideText` now. The carriers and restaurant pages, and the side bar, still need a look.

I could write one test per widget, but that only covers the labels I remember. Instead I'll drive the whole app to each location and walk every visible text with `testsupport::shownTexts`. That helper collects labels, other widgets' "text" property, tool-tips and item-view rows, each in raw and rendered form. Any label whose raw text holds "<b>" must render to something that still contains the literal markup. No rendered text may contain U+202E. For the override case the expected typed string is "aiz damhda", meaning both control characters are dropped. Some text must also show the typed name: at least two places when the side bar is open and at least one otherwise.

The data covers "/order/7", "/restaurant" and "/carriers". Each gets four rows: the unbroken name at widths 500 and 1280, the markup at 1280, and the override at 1280. Every name-bearing field I can seed gets the same value: the order's `customerName` and its first item's `foodName`, the vendor's `name` and `city`, and the carrier's `name`. Only at width 600 and above do I click the side bar's toggle and wait for `settled`, so that the vendor name shows there. At 500 the bar isn't opened, and the lower showing threshold reflects that. The order page loads asynchronously, so I'll use `QTRY_VERIFY` on the `customerName` widget appearing, but only for that route.

On the width side, the window must still be exactly `width` after the page settles. When the bar is open, its rectangle mapped into the window must lie inside `window.rect()`. A layout can also stay stretched after the offending page is gone. So the test goes back to "/" and checks that the width is unchanged and that `minimumSizeHint().width()` is no more than `width`. That second check catches a leftover minimum that merely hasn't resized the window yet.

Any page that fails these checks needs the same treatment the order parts got: plain-text labels, stripped direction controls, and elision or wrapping for unbroken names. The settings screen's user name gets its own narrower test elsewhere, built on `PlainLabel`. The carriers list and the restaurant page are the likely places still to fix.